A sweep that compares variants always runs a fixed number of rounds set by --repeat. That wastes time when the comparison is already clear, and it gives too few rounds when the result is noisy. We want the sweep to keep running rounds until every compared cell is decided, meaning a change is found or no change beyond a given percent. It should run at least the usual repeat count and stop at a set maximum. While it runs, the progress output should report what has been decided. A resumed sweep must respect the same stopping rule.

Separately, a sweep of several variants should record the conditions each variant's own settings can change: its folder's file system, its CPU affinity and its program's page policy.

Today the run loop walks a plan from PlanRuns(*result.Options, variantCount). That plan is a fixed set of rounds of length Repeat. A sweep is marked Complete when the number of runs equals the plan's size, and a resumed file is checked against that same plan. Nothing here can end early, and nothing can go past Repeat. The settings now carry an optional UntilPercent and a MaxRounds, so the driver needs to learn how to use them.

I plan for the worst case. PlanOf copies the settings and, with --until, sets Repeat to MaxRounds before calling PlanRuns. So the plan holds every run the sweep could make. The loop, the progress estimate and the check of a resumed file against its plan (PlanProblem) all use that one plan. The other option is to grow the plan a round at a time. That would mean re-deriving seeded shuffles and reworking how resumes are validated. One long plan that is cut short is simpler, as long as the round shuffles do not depend on how many rounds are planned. I should confirm that in PlanRuns. I move PlanOf up above BeginResumed so the resume check uses it too.

A sweep can stop only at a round's end. EndsRound says whether run `index` is the last run of its round. It is true when the next planned run has a different Round, or when there is no next run. Runs with Round 0 never end a round, which I take to be warm-up. After each saved run, if UntilPercent is set and the run ends a round, DecidedAll builds the UntilCells, passes UntilStatus to the progress, and asks UntilDone. If every cell is decided, the loop breaks. Progress gains a Decisions method. On a terminal, the status rides on the progress line. Otherwise it is printed on a line of its own, so logs keep a record of each round's state.

Completion can no longer mean "ran every planned run." Finished covers both cases: the full plan was run, or --until is set, the last run closes a round, and that round decides everything. main uses it for result.Complete. RunTheRest calls it first, so a resumed sweep whose final round already decided it does not start another round. I build the Progress before that early return, which is harmless. UntilDone is given the round number, presumably so it can hold off until at least Repeat rounds have run. I should check that it does.

Several setters move from brace initialisation to named assignment: SweepVariant, ResolveVariant and BeginNew. Variant and SweepSettings gained fields, so positional braces would silently misplace values or leave trailing fields unnamed. Tests that built Variants with braces need the same care. For multi-variant sweeps, RecordVariantConditions fills FileSystem and CpuAffinity for each variant from its own root and CPU, and PagePolicy from its own program. It runs only on a new sweep, not on a resume, and a single-variant sweep keeps these values in the sweep's conditions alone. The file writer emits these keys and the until keys only when they are set, so older files stay byte-identical.

Tests should check that EndsRound handles the last index, warm-up runs and round boundaries. They should check that a sweep stops only at a round's end once every cell is decided, and never beyond MaxRounds rounds. Finished should report true for a truncated but decided sweep and false for one cut off mid-round. A resumed, already-decided sweep should run nothing more. A resume should accept a file planned to MaxRounds. Files without --until should round-trip unchanged.